When the program is told to quit, removing a window's pending messages of a given kind should stop at the quit and leave the rest alone. Today a quit that was posted to a different window of the application, or whose message number falls outside the range being removed, is probably missed. Messages the user sent after it, like a typed character, get thrown away. The quit and its exit code must stay queued for the loop that ends the program.

KillMessages already handles a quit that falls inside its own filter: it stops, posts the quit again and returns false. That is what KillMessagesMeetingQuitPostsItAgainAndReportsWhatWentBefore covers with the full 0..0xFFFF range on the container's handle. The likely gap is that it only peeks with the caller's window and message range. A WM_QUIT posted to another application window, or a call limited to WM_CHAR, never matches the filter. The removal then runs past the point where the program was told to end and eats input posted after it. I want the quit found wherever it waits in the queue, regardless of the window or range filter. Only messages queued ahead of it should be removed. The quit itself must stay, with its wParam intact. I still need to check how queue order can be compared so a later quit does not stop an earlier removal. The same rule is probably wanted in the routines that drain mouse and paint messages, in the modal loop, and in drag and panning loops, so they should be checked too.

The test posts the quit with exit code 7 to a second registered handle, then posts a WM_CHAR 'b' to the container. It calls KillMessages for WM_CHAR only and expects false. It then checks that 'b' is still there, and that the quit can be peeked with a null window and still carries 7. The extra handle is unregistered at the end.